The contest log is slow and memory-hungry on large logs. Every QSO lives in its own list node with heap-allocated strings. Every intake, call check or removal builds string keys and hashes them. Computing the result still means walking the whole log to find the QSOs that count and the distinct multipliers on each band. The set of worked bands is kept as a separate list of band names in the module.

I want the log to stay fast and compact at contest sizes. The call check, duplicate marking and the per-band result should come from up-to-date tallies, not from scans. The scoring rules must not change.

Today ContestLog stores each CInfo in a std::list so that positions stay valid across removals. Beside it sit five unordered_maps keyed by strings glued together with zero bytes: per call, band and mode a vector of positions, plus counts for call on band, prefix on band, section on band and records on band. Every append, remove and query builds one or more std::string keys. markDuplicates rewrites flags over the same-QSO vector. The result itself is not tallied at all, so whoever scores walks records() to count QSOs and distinct prefixes or sections per band. Worked bands live in BandListType, a vector of band names searched linearly by addQso.

The cost comes from allocation and hashing on strings, not from the algorithms. Bands and modes are already a closed set in rules::kBands and kModes, so I can carry them as small indices. The prefixes and reports repeat heavily, so interning them in pools makes a record hold numbers instead of strings. The call and the two exchanges vary, so they go into a text arena, with lengths kept in the record. That lets CInfo sit in a contiguous ChunkedArray.

Contiguity rules out the list's stable positions. A removal therefore marks the record and skips it in forEach, and count() subtracts the removed ones. Compaction copies the survivors once the removed ones outnumber them, with a floor so small logs are not copied for nothing. Record numbers are then valid only until the log changes, and the header has to say so plainly. The same-QSO chain becomes a per-call, per-band CallIndex entry holding, for each mode, a count and the newest record number. Each record links to the older one, so forEachSameQso walks newest first without any vector. The call check gets callOnBand, and intake can prefetch the index slot while it opens its files.

The per-band tallies replace the string count maps. Each band keeps records on the band (duplicates and callless QSOs included), records by prefix number, records by section, and a worked flag. It also keeps a BandScore with counted QSOs and distinct prefixes and sections, fed by separate counted-by-prefix and counted-by-section arrays. A helper adjusts a count and moves the distinct total when a count crosses zero. Duplicate marking moves into append: a record is a dupe when earlier ones share its call, band and mode, and append returns that number so intake can report it. The subtle case is removal of the counting record. The next oldest must lose its dupe flag and have its share added to the score, while removing a dupe touches only the record tallies. A band outside the contest list (kNotListed) must answer zero rather than index past the array. bandWorked stays true after the band's only QSO is removed, matching the old band list, and only empty() clears it along with the storage.

Callers change with this. addQso now takes the log, the settings file, the own station's Belgian flag and section, and it stops maintaining BandList. Anything that read records(), Position, or CInfo's string fields has to go through forEach and the text accessors for the prefix and reports. That probably includes the Cabrillo writer and the result code, which still need a look.

Tests should pin down several things. The count returned by append should be right. Removing the oldest of three same QSOs should promote the second and keep the score unchanged. Distinct multipliers should fall back when their last counted QSO goes. Records without a call should stay out of the score but inside the band's record count. Order must survive compaction past the threshold. Queries on an unlisted band should return zero. After empty(), no band should be worked.